The host window tests build their own offscreen QApplication, with the web engine environment setup, inside a local helper. A new single-instance test that checks the launcher and host agree on the socket also needs a Qt application. The setup should live in one shared place for every test in the program, not be copied.

This test file has an anonymous-namespace gui() function. It sets QT_QPA_PLATFORM to offscreen, disables the web engine sandbox, sets AA_ShareOpenGLContexts, and then creates a QApplication that is deliberately leaked, because the web engine cannot be torn down among the static destructors. The new single-instance test calls gui() before it starts a QLocalServer, so the helper has to be reachable outside this file. If each file kept its own copy, the setup could drift apart, and a test binary could end up with two competing application objects.

I'll move the helper into a shared test header, app/tests/test_application.hpp, and include it here in place of QApplication. The call sites in HostWindowTest keep using gui() unchanged. The shared version probably has to keep the env-var ordering before construction and the never-destroyed lifetime. I still need to check whether the header returns a QApplication, since the window tests need GUI support. The existing window and tray tests should pass as before, and the socket test should run under the same application.